Tests in more than one place need UTF-16 text without a byte-order mark, and for other encodings too. That helper lives only inside one test file, so the library and import tests can't reuse it. The shared test-file utilities should offer it, so every suite can build mark-free encoded samples the same way.

The shared testfiles header already helps tests with files: one function writes bytes to a file, making its folder, and read returns a file's bytes or an empty array. The encoding helper lives as a free function in one test file, the one that builds master bytes and checks guessed text. Other suites now need the same bytes, for example the import test feeding UTF-16LE and UTF-16BE text without a mark, alone and inside zip and 7z archives. Copying the function would let the copies drift, so I move it into testfiles as an inline function next to read. It keeps its behaviour: a ConverterState with IgnoreHeader, so Qt writes no byte-order mark for UTF-16.

The header then includes QTextCodec. The original test file drops its own definition and pulls in testfiles::encoded with a using declaration, so its existing calls stay as they are. The function looks the codec up with codecForName and uses it without a check, so an unknown codec name would crash the test rather than fail it. Callers pass names they know Qt has, so I leave that as it is. The new UTF-16 cases in the import suite and the new stray-NUL case in the other suite exercise the helper.